Building a DVD starts by unconditionally wiping the output folder's VIDEO_TS and AUDIO_TS folders, along with any files of the user's own that happen to sit there. Only afterwards does it discover problems it could have seen at once: an output folder placed inside the working folder, an output path that cannot be created, a VIDEO_TS that is not a real folder, a missing working folder, or a project far too large for a disc, which then encodes for hours. Such builds should be refused up front, with a clear reason, and only files of an earlier disc should be removed.

Today startBuild checks only for an empty project, a build already running, or burn media that is not ready. It then calls fs::remove_all on output/AUDIO_TS and output/VIDEO_TS, ignoring errors, and creates the output folder. estimateDiscSize runs only after that deletion. So an oversized project or an unusable output folder is caught late or never, and anything the user stored under those folders is gone by then.

I'll put the checks in a buildProblem step that runs before anything is touched. It makes sure the temporary folder exists, runs estimateDiscSize and compares the result against Project::kDiscWarningMegabytes, keeping the existing 4500M message, and then hands the output-folder checks to a dvdOutputProblem in the disc output code, passing it both the output and the working folder. The reason goes into refusal_, which is cleared at the top of each call and exposed through refusalReason() so the UI can show it. It is also written to the log. The deletion itself moves to removeEarlierDvd. That function needs the log so it can say which files it keeps. Refusing here, and not failing halfway through, means a bad output folder costs nothing.

Edge cases for the test: an output inside the temporary folder, an output equal to the working folder, an output under a plain file, and a VIDEO_TS that is a symlink to another folder. Each must be refused with the reason and the path in the message. An inflated project must be refused too. A normal build must delete earlier VOB and BUP files but keep notes.txt, a lookalike such as VTS_XX_1.VOB, and anything in AUDIO_TS, logging each file it leaves. No build may start when it is refused.